The test sources don't match the project's formatter output. Running the formatter over the region and clipping tests rewrites several blocks, and that makes formatting checks and later reviews noisy. The test files should be brought in line with the formatter, with no change to what any test checks.

The region test has two spots the formatter doesn't like. There is a blank line between the gtest include and the standard `<memory>` include, and the combine-mode case table keeps one entry per line with wide padding before the trailing comments. The formatter probably joins include groups and packs braced-initializer entries up to the column limit. So it collapses the XOR, DIFF and COPY entries onto one line, and it shrinks the comment padding to a single alignment column. The RGN_AND and RGN_OR rows stay on their own lines because each carries a comment.

I'll take the formatter's output as it is and not hand-tune it back, since any hand-tuning would be undone on the next run. In the clipping tests the same pass rewraps the `Case` loop header and re-indents a continuation line in the pixel lambda. This is purely textual. The values and expected counts must stay exactly the same, so the existing tests pass unchanged and no new test is needed.